When a rescale of the radial-velocity graph is asked for, the new scale never zooms in past the starting range. After a reset, a lighter planet whose speeds stay well below that range keeps a flat, nearly invisible curve even after the user presses the rescale button. A rescale should fit the finished sweep's real largest speed, smaller or larger than the initial range. On a fixed scale, the velocity labels should still cover at least the initial range.

Today one field, SweepMax, does two jobs. On a reset, Plot seeds it with the initial range, Height * 0.5 * 0.85 / VelocityScale, and raises it to each point's |radialVelocity|. On a fixed scale ChooseTicks labels the axes from it, which is what we want there. But Rescale also divides by SweepMax, so the value it fits can never be lower than the seeded range. The test for a requested rescale even expects the old scale of 45 / (42.5 / 6250000), which is the initial range and not the 1 Mps the sweep actually reached. I could stop seeding SweepMax, but then fixed-scale labels would shrink below the initial range.

So I keep SweepMax as the range the labels cover and add a separate SweepPeak. It is set to NoSweepMax on reset and at every new sweep, after Rescale or ChooseTicks have used the old values, and it grows with each point's |radialVelocity|. Rescale then fits and labels from SweepPeak. Its existing guard still keeps the scale and labels when the peak is not positive or the scale is not finite, which covers a sweep whose largest speed is 0. The header comments need updating for both fields and for Rescale. The rescale test should expect 45 / (1 Mps), and the fixed-scale relabel test should keep passing. A screenshot of a light planet after rescale would also be useful for the chapter 3 page.